When a page of the show cannot be shown, the show hangs on it. This happens with a bad address, a missing cached copy or an HTTP error. Before the show moves on, it waits out the full maximum load time, and nobody is told why. Popups opened by the previous page also stay on top of the next one. What is wanted: a failed page is skipped quickly, without racing the list while the server is down, and cached copies display as the type the server sent.

Today BrowseTo sets m_slot.Url and navigates, but in the browse branch it never resets m_slot.Loaded or records what the browser was actually given. If the page is shown while paused, or by anything other than stepNavigate, it can inherit a stale Loaded flag. A failure report from the browser also cannot be matched to this navigation: for a cached page the browser gets the local copy, not the address. So I clear Loaded and Failed at the start of every real navigation. I route each Navigate through a small lambda that stores m_slot.Target, which lets the failure handler compare the reported target exactly. For cached pages shown in the browser, I pass the copy through the new viewableCopy hook when it is set, so a ".tmp" copy renders as its real type. The separate-program branch keeps using the copy's own name for openCommand. When the show is not in navigation mode, I close popups so the last page's windows don't cover the new one.

The fail streak needs resetting whenever a page counts as shown without loading. That covers the already-loaded branch and the external-program branch, which sets Loaded itself. I check m_slot.Loaded after the branches rather than in each one. PageLoaded resets the streak too. Tests should pin down three things: after BrowseTo, Target equals the cached or viewable copy; Loaded and Failed start false; and FailStreak drops to zero for the external program case.